Today ostrel refuses to start without a display. When neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, it prints that no display was found and exits with status 1. So it cannot be used over a plain SSH login, in a text console, or from scripts. The same terminal should run in the text terminal instead. Users should also be able to ask for the text front end on purpose with options such as --console or --help, even when a display is present.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before building a QApplication. If all three are unset it writes a three-line message to stderr and returns 1. The check exists because Qt would otherwise abort over its platform plugin. The arguments vector is built after the QApplication. I want the missing display to send the user to the console front end rather than be a dead end. I also want "--" options to pick that front end explicitly. The old message goes away, and cstdio with it. I keep the three-variable test as a boolean. QT_QPA_PLATFORM still counts as a display, so offscreen keeps the window as before.

I build the arguments vector first, because the option check needs it before any Qt object exists. WantsConsole decides whether the options ask for the console. Then RunConsole takes over whenever the console is asked for or there is no display. It gets argc and argv plus a flag that says the console was chosen only for lack of a display. That way it can tell the user why, or treat the case differently. I don't filter these options in main, so their handling is left to the console side. I should check that the window path copes with "--" words it never sees, and that session-file arguments which merely start with "-" aren't misread. Tests should pin down WantsConsole on plain file arguments, on --console, and on --help. They should also show that the fallback happens when the display variables are absent and that QT_QPA_PLATFORM alone keeps the window.